When a restore run is executed without a selection list, every visited node in the registry and system-file trees is greyed and marked done. That happens even when one of that node's own actions failed. After reloading, work that failed looks finished and cannot be redone simply. Nodes whose own action failed should stay not done. Everything else should still be marked done.

Right now the registry walk runs BringBackKey on entering a node. On leaving it runs Values and TakeBackKey, then calls run_.Visited(node), which calls MarkDone whenever the run is executed and has no selection. Nothing tells Visited whether any of those actions failed. Act catches the exception and writes a failure status, but the failure goes no further. My plan is to count failures in RestoreRun, read the count before and after a node's own actions, and pass the result to Visited. Visited then skips MarkDone when the flag is set. Only the node's own actions should count. A failing child must not keep its parent undone, and that rules out comparing one count across the whole subtree.

There is a catch. BringBackKey runs when the node is entered, well before its children are processed. So I record that outcome in the Frame as `failed` and combine it with the exit-time failures. I push through a small helper, and because push_back can reallocate the stack, top is not used after it. I also copy the frame before popping, because pop_back destroys it, instead of keeping a reference to top. SystemRestore gets the same before-and-after count around Entries and TakeBackSection. The test should check that the node with the failed action (Bleibt) is not cut, while the others (Neu, Geloescht\Leer) are.